After a burst of console output, a web admin client that connects late gets the whole console backlog in its greeting. That greeting can outgrow what a socket can queue, so the new client stalls or is dropped. Late clients should instead get the most recent lines that fit and connect normally.

Right now LiveFeed::Greeting pushes every entry from core_.Console().After(afterSeq) into the "console" event, with no size limit. The slow-client test produces a large backlog, enough that a stalled client gets closed, so a client connecting after that would probably get a greeting bigger than a socket's queue. It would then be treated like a client that can't keep up. I'll cap the console part at kGreetingConsoleBytes, 512 KiB of line text. I walk backward from the newest entry and stop before the first line that would push the total over the limit, so the client keeps the most recent tail and the order stays the same. I count only text.size(), not the JSON overhead, which is why the bound is set well below a queue's size rather than right at it. If the newest line is itself bigger than the limit, the console list comes back empty. That is acceptable.

The test extends AClientThatCannotKeepUpIsDroppedAndTheOthersGoOn. After the slow client is closed, a new LiveClient connects, must get a 101, and then must receive at least five messages. That shows the greeting actually arrives and the client is not dropped.